Loading a second .AY file in the same run should start from a clean slate, but today the loader's reset step is a hand-kept list of fields to clear. Any loader state left off that list, whether present now or added later, carries over from the previous file into the next load. That can mix data from two files or leave stale values after a failed load. Every call to LoadAyFile should begin from a fully fresh loader state, so results never depend on what was loaded before. The error messages and return codes should stay as they are.

Right now LoadAyFile clears author_text, misc_text, song_names, songs, names, block_lists, names_read_at and lists_read_at one by one. Then it opens the file and fills header. The function calls State() again for every field it touches. Nothing checks that this list matches everything the loader holds, so a new member of the loader struct would quietly keep its old value across loads. The list itself is the weak point, not any one field.

I plan to bind a Loader& once at the top and assign a default-constructed Loader{} to it. Every member then goes back to its default in one statement, and the rest of the function works through that reference rather than calling State() again and again. I could add the missing fields to the clear list, but that keeps the same maintenance trap. The single assignment is the honest form of "reset everything". For it to compile, Loader has to be default-constructible and assignable. I still need to check how io::ByteFile behaves under assignment. If the previous load left ay_file open, for example after a successful load that never closed it, overwriting it might close the handle or might leak it. I want to know which before relying on this. The error paths still call io::CloseFile before returning kNotAy or kNotEmul, and the song loop and its seeks behave as before.

A test should load an AY file with several songs and author text, then load a different one with fewer songs. Songs() should then reflect only the second file, with no leftover names or texts. A second test should load a valid file and then a non-AY file. That load should return kNotAy and leave no songs from the earlier load. If there is a way to observe open file handles, a test should also confirm that repeated loads do not pile them up.